The mail password test still builds the configuration window from separate parts: a settings store, a shared copy of the mail settings, and a password keeper it creates itself under its own keyring entry, "Netquill test". The window no longer takes those parts. It now works against the one model that owns the store, the mail settings and the password. The test needs to open the window the way the program does, and check the password under the program's real keyring entry. That way a typed password is known to reach the model's settings and the keyring the program reads back.

Today typedPassword makes a SettingsStore, a SharedMailSettings and a standalone MailPassword named by Service ("Netquill test"), then hands all three to frmConfigure. It checks typed text through settings.get().strPassword. The window's constructor now takes only the AddressMonitor, the send-test callback and a parent widget. It reaches the store through m_monitor.store() and the password through m_monitor.password(), and the null checks on the password are gone. So the test has to build an AddressMonitor over the store and take its password keeper by reference. It cannot create one of its own, because then the window would watch a different object from the one the test spies on.

This means the test no longer chooses the keyring entry name. The monitor's keeper probably uses the program's own entry, so Service has to become "Netquill" for readBack, which probably looks up that service, to find what was written. Touching the real entry name is acceptable because the test runs either against a private keyring set up by with-keyring.sh or with no keyring at all. I'll note that in a comment beside the constant. The typed value is now read from monitor.mailSettings().strPassword, both after typing and after clearing.

The assertions themselves stay the same. The keeper reaches the Loaded state within 10000 ms. keyringAvailable() matches NETQUILL_TEST_KEYRING. lblKeyring is visible exactly when there is no keyring. Typing "hunter2-x" lands in the model's settings at once, and the user name lands in the store. Only one keyring write happens, and only after typing pauses. Clearing the field and closing the window at once still produces a second write, because the destructor flushes, so the written count reaches 2. The include of MailSettings.h gives way to AddressMonitor.h.